The render tool can overwrite a file it is reading when the output, --plot and --save-state paths name the same file through a symlink, a hard link or a "sub/../" path. Such runs should be refused with a message naming the clashing pair, leave every file as it was, and leave no half-written files behind.

Today the input/output check only reports "is the input file", probably by comparing path strings, so links and "sub/../" spellings get past it. Writes go through writeWholeFile, which creates the target path directly, so a failed run can leave a partial file. My plan is to compare the real identity of every role's file, including outputs that do not exist yet and dangling symlinks. I also want writes to go to a temporary name in the same folder and be renamed into place at the end. Path string comparison cannot see links, so it is not enough.

Once writing goes through that new route, the whole-file write helper probably no longer needs its own unit test here. I rename the ProgramFile test to cover reading only and keep the "cannot open" assertion. The "cannot create" wording for an unwritable destination moves to the render tool tests, which run --plot into a missing folder. Those tests should also check that no ".tarnwell-" temporaries remain, and that each clash case names the right pair and leaves the input and state bytes unchanged.